Every manager authentication event goes to the log as plain information, and it does not record the address the request came from. An admin cannot spot declined logons by priority or filter on the peer. Declined logons should stand out, and each event should carry the peer address as a filterable field.

Today EventWriter offers only WriteEvent and WriteError. Both go through a private Write that fixes the type at Information or Error and passes just the type, the id and the joined text to EventLog::Write. The authentication callback hands over strings only. So a declined logon lands as information, and the peer address has nowhere to go except into the message text, where journalctl cannot match on it. EventLog is gaining a span of EventField (name, value) pairs that become journal fields or NAME=value tail entries in the file line. I am making the private Write a public WriteEvent overload that takes the type and those fields, defaulted empty. The two existing calls then simply forward to it.

I am also adding a kPeerAddressField name in server_event next to kAuthentication. This keeps the field name in one place instead of scattering a literal through ServerRuntime, and it has to pass IsEventFieldName: upper case, digits and underscore only, not starting with an underscore. ServerRuntime picks Warning when a logon is not approved, and sends no field when the peer is empty. The authenticator, dispatcher and local-logon paths have to thread the peer through. Tests should pin down that the fields appear in order on a file line, that invalid names are left out, and that writing never throws.